When a new window type has no typed frames, glass or areas yet, its Ug and Uw show as 0.00 and are saved to the Finestre table as 0 in U_G and U_W_senzaPT. A zero transmittance reads as a real figure and can mislead later calculations. Unknown values should show "n.d." and be stored as missing (null), and real values should appear once the frames are typed.

Today TrasmittanzaDi passes u.ug straight into Fin_Uw and stores whatever Fin_Uw returns in u.uw. With no glass and no areas, both come back as 0. SalvaSerramenti then writes u.uw and u.ug as plain numbers, so the row gets 0 instead of null. The form does the same and shows 0.00. The fix is to compute into locals first and set u.uw and u.ug only when the value is above 0, leaving them unset otherwise. On save I wrap them in db::ValoreCampo so that an unknown value becomes a null field. The zone and room totals code already writes optionals that way, so I reuse that pattern instead of keeping a magic 0 or adding a separate flag.

This assumes the TrasmittanzaFinestra fields are (or become) optionals. I need to check that every other reader of u.uw and u.ug handles the unknown case. The form's MostraTrasmittanze should format through FormattaNd, including the per-frame grid cells, and the read-only fields have to accept "n.d." text. A test should save a new window with no frames, check that U_W_senzaPT and U_G are null, and check that a typed frame gives 2,87 and 2,93.